When another process sends WM_COPYDATA to one of our windows, its answer can arrive while our side still holds the carried bytes and their budget, so "answered" does not yet mean "released". A frame that carries bytes but is not a sent WM_COPYDATA still gets them through: a send of another message hands its procedure a pointer where it expects a number. A request of no known kind gets a reply with no explicit error. I want carried data released before any answer goes out, except where a procedure that outlived a timed-out send is still reading it, and malformed frames refused. Tests also need to observe all of this.

Today Serve reads the Request, always creates a CarriedCopyData whether or not the request carries anything, reserves its size against the intake budget, receives the bytes in kChunk packets, dispatches, and then calls SendPacket with the reply while the local `copy` shared_ptr is still alive. The reservation is only given back when the slot leaves, which is after the reply. So a sender that has its answer cannot conclude that the bytes it sent are gone: the worker still holds them and still counts them against the budget, for however long it takes to unwind.

The fix I want is ordering. I'll move everything from receiving the carried data to building the reply into a separate Answer function that returns an optional Reply, nullopt when the request is dropped. Because `copy` lives only inside Answer, it is destroyed on every path, early returns included, before Serve continues. Serve then calls a new Intake::Release to hand back the reserved bytes while keeping the connection admitted, and only then sends the reply. I could instead reset `copy` by hand before SendPacket, but then every early return would need the same care. A function boundary does it once. For a send, the shared_ptr is moved into SendLocal, so when the send times out, the procedure's thread is the only holder and the data goes when that procedure returns. Release is separate from Leave because the descriptor must stay open until the reply is written.

While I'm in Answer I'll tighten validation. A frame with hasCopyData is only meaningful as a Kind::kSend of WM_COPYDATA. Otherwise it now gets ERROR_INVALID_PARAMETER, since a send of any other message would swap in a pointer to the record as lParam, and a post would quietly drop bytes we had just received. A request matching no kind gets ERROR_INVALID_PARAMETER explicitly instead of whatever a default Reply holds. The receive loop and the filling of the COPYDATASTRUCT move into ReceiveCopyData, which returns null when mapping or any packet fails. The CarriedCopyData is then created only for requests that carry bytes.

To test this I need to see how many copies are alive, so CarriedCopyData gets a constructor and destructor that adjust a global atomic counter, and it becomes non-copyable so the count stays honest. LiveCarriedCopies exposes the counter. Tests also need to know that every worker has finished, so WindowServer gets a condition variable that the worker's completion lambda notifies under mutex_ after setting `finished`. WaitUntilServed waits until all workers report finished, then joins and clears them under the lock. That is fine because a finished worker never takes mutex_ again. It covers only connections accepted so far, which is what a test wants after its own sends. StopWindowServer and WaitUntilWindowRequestsServed wrap these. The header used by tests probably needs these declarations and still needs a look.

Edge cases: a liveness probe that sends nothing still returns before Answer, so it never reaches Release or a reply. A request over kMaxCopyDataBytes, or one the budget refuses, is dropped with no reply, as before. The budget is released even when a timed-out procedure still holds the bytes, because the worker itself no longer does.

Tests should drive frames from a thread posing as another process. A WM_COPYDATA send that succeeds must leave zero live copies once its reply is read. A send that times out while a gated procedure reads must leave exactly one copy until the gate opens and the requests are served, then zero. A frame carrying bytes with the wrong message should get ERROR_INVALID_PARAMETER.